The main window class has grown too large. Besides the file, tree and transfer handling, it directly carries every command the user applies to the records in the list: editing one record, deleting, moving by drag, keyboard or typed position, setting favourites and child lock, and sorting. That makes the window hard to read and hard to change. I want these record commands split out into a part of their own that the window owns. The behaviour must not change, and the window tests must still drive every one of these commands through the window.

Right now the window tests call the record commands straight on the dialog: `m_dialog->OnDeleteRecords()`, `OnMoveRecords()`, `OnListCommand(...)` with the sort and child-lock IDs, and `OnListDblClk(row)` to open the program editor. They can do this because the window header declares those as public slots, all but `OnListCommand` grouped under "Record commands (CTavrelDlgRecords.cpp)". Next to them sit the private helpers `PrepareListMenu`, `SetProgramFlags`, `SortPrograms` and the row-order logic, and the window holds the edit dialogs those commands open.

I am moving all of that into its own QObject. The window creates it and exposes it through a `Records()` accessor. The new object takes the window, its state and the record list. It owns the satellite, transponder, program and flags dialogs. It also wires itself to the list's double-click, right-click and move-requested signals, and it attaches the Delete shortcut to the list. The window keeps what is still its business: undo/redo, the filter, the check and dumps, and `OnAdvance`. `CanChangeImage` becomes public, probably because the commands need it from outside. CSV exchange and compare are going into a separate sibling object in the same pass.

I could have kept thin forwarding slots on the window so the tests stay untouched. But that keeps the window's public surface as wide as before, which defeats the split. It would also leave two entry points for the same command that could drift apart. I'd rather the tests reach the real owner. So in this test file every direct call becomes `m_dialog->Records().OnX(...)`, and the file includes the new header. While editing the includes, I'm putting `WindowFixture.h` back in alphabetical order after `ViewLists.h`.

The edge cases sit in the behaviour the tests already exercise, so they must still hold after the move. In the random-step test, a move is driven by `ReorderRows` followed by `OnMoveRecords`. The delete-after-filter test checks that, with "ha" typed into the filter, only the rows still shown are deleted and `m_nTvCount` ends at 60. The child-lock test clears the movies bit and the lock bit but keeps bit 7 and the records. The sort test compares both the database names and the list column. Double-click on no selection should return early; the new `OnListDblClk` checks `GetNextSelected() < 0`. One thing still needs a look: the program editor is now owned by the commands object, though it is still parented to the window. I need to confirm that `ModalDriver<ProgEditDlg>` still finds it, so that `driver.Ran()` stays true in the rename and filtered-edit tests.

Beyond this file, any other caller of the old window slots has to switch over. That includes menus, shortcuts and signal connections, some of which now live in the commands object's constructor and must not also remain in the window, or they would fire twice. The window source that used to hold these slots needs its bodies removed.

The tests should pin down that nothing observable changes: delete with a Yes answer, the drag/keyboard reorder becoming one step, sort by name and by service ID, child-lock flags, and the editor opening on double-click. The random sequence of deletes, moves, sorts and edits is the broadest check that the split keeps undo history and the list view in step.